The test suite does not build on Windows because the frequency table file tests depend on POSIX-only helpers: running code in a forked child, limiting file size to simulate a full disk, and dropping to an unprivileged user. The suite should compile and run on Windows. Cases that cannot apply there should be reported as skipped, with a clear reason. Everything that can run on Windows should still run, including the plain failed-save checks, which currently share a test with the full-disk case.

Right now this file always includes the child-process support header. FailedSaveKeepsTheOldFileAndShowsTheError checks the failed save into a folder: folder.tbl stays empty, no file "no" appears, and no question is asked. The same test then goes on to an inChildProcess block with limitFileSize(0) and scans the folder for leftover ".tmp" files. WriteProtectedTableIsRefusedAfterTheQuestion runs entirely inside asUnprivilegedUser. None of these helpers exist on Windows, so the file cannot compile there.

I'll include the header only when ORVANE_TEST_CHILD_PROCESS is defined, which is the capability macro the neighbouring test files use. Keying on a capability rather than on _WIN32 says why the case is excluded. I'll also move the full-disk half into its own test, SaveFailingPartWayLeavesNoNewFile, so the plain failed-save checks keep running on Windows. I prefer GTEST_SKIP with a reason over compiling the tests out. That way the cases still appear in the results, and the message explains that setrlimit, fork and setuid are POSIX only. Putting the body in the #else branch means nothing follows the skip, so there is no unreachable code and no reference to missing helpers.

I still need to check that the build actually defines the macro on POSIX. If it doesn't, these cases would quietly skip everywhere. The tests should pin down two things. On POSIX, the split-out case still sees the child's failure, finds no file of the new name, and finds no ".tmp" file left behind. On Windows, the file builds and both POSIX-only cases report as skipped with their reasons.